When the import runs without a record of the commands the terminal typed, it accepts the capture on looser terms, and the user is never told. Articles that imitate the host's output can then be mistaken for real host output. The final status line should say when no command record was used, so a less strict import is visible.

The capture-boards test feeds the converter a capture file with no accompanying command record. Today its final status is expected to be just "NET1", the "ログを取り込みました." text and the write pointer. The other work makes the model write a command record beside the capture: each typed command gets a "C" line with the write pointer. On the import side, CommandRecord::read marks the record absent when the file is missing or unreadable, or when it contains an "N" line. When the record is absent, the conversion still goes ahead, only less strictly, and I want that visible to the user. The rest of the status line stays as it is, so the import can append " (コマンドの記録なし)" after the count.

This test runs on a stored .LOG alone, so it should now expect that suffix on the second status and nothing else changed. The whole-run forgery test pins the opposite case: a real run's record reaches the import, so its last status must not contain "記録なし".